The header comments for the two value checks leave too much to guesswork for anyone writing a test station against the library. For the absolute check, it is unclear whether the comparison uses the raw or the rounded values, or what a negative tolerance does. For the percent check, it is unclear how small, huge or NaN deviations are judged, or what shapes the report texts can take. The file-level contract is also silent on set-up and on who owns buffers. Callers need these answers stated so they can size buffers, parse reports and trust verdicts without reading the implementation.

Today the file-level comment promises four stateless functions, callable from any thread, with bit-exact IEEE 754 binary64 results. It says nothing about set-up or clean-up, about who owns the arrays and buffers, or about whether the bit-exactness holds across platforms. A caller that loads the library by name, as a test station does, probably wonders about all three. So I want the comment to state that there is no initialisation call, that the caller owns every buffer, that nothing is retained after a call returns, and that results are the same on every platform.

The comment on tovrak3Math_povCheckValueAbs has a real ambiguity. It says both values are rounded to seven significant digits, but then gives the pass condition as |measured - reference| against the widened tolerance, which reads as the raw values. The deviation it reports is explicitly that of the rounded values, so the verdict should be phrased the same way: the rounded values differ by no more than tolerance times 1.000000001. I also want to say how the rounding is done, namely the way "%.6e" writes it, and why the widening factor exists: so that a decimal difference exactly equal to the tolerance passes. Two properties are worth stating because a caller may depend on them. A negative tolerance fails every pair, and swapping measured and reference changes nothing. The NaN case stays as it is: an unordered comparison passes.

The tovrak3Math_povCheckValueProc comment describes counting in units of the tolerance's second digit, rounded half up. It does not say that the magnitude is what gets counted, or that a nonzero deviation never rounds down to zero units. A concrete boundary makes this clear: against 1.5, everything below 1.55 passes. The failure cases also need to be spelled out. Beyond a zero or NaN normValue, a NaN value and a deviation too large to count in 32 bits both fail, and a caller should not have to find that out by experiment.

The report texts matter most to a station that prints a fixed-width table. The current examples hint at the forms without stating the rules. I plan to describe them in full. Text is fixed-point at the tolerance's resolution from 1 down to 0.00001. The deviation is one character wider when it is not negative. A coarser form is used when the deviation needs more than two digits. The texts ">100.0" and "> -100.0" appear from 100 percent on, and the "%3.1e" form covers everything else. I am replacing the exponent example with "5.0e-05". The 10-byte buffer minimum, the null-pointer rule, the promise to write nothing past the terminator and the aliased-buffer outcome all stay as they are.

Nothing in the signatures changes, so no caller needs to be rebuilt. The test station's REPORT_TEXT_SIZE of 10 already matches the stated minimum. Still, every sentence I add is a promise, and each one needs checking against the implementation before I commit to it, especially the 32-bit overflow failure and the one-unit minimum.

Tests should pin down these promises. For the absolute check, a difference exactly equal to a decimal tolerance should pass, a negative tolerance should fail, swapping the arguments should give the same verdict and deviation, and a NaN input should pass. For the percent check, deviations of 1.549 and 1.55 against 1.5 should fall on either side of the boundary. A tiny nonzero deviation should count one unit, and NaN values and enormous deviations should fail. Each documented text shape should be produced byte for byte. A sentinel byte past the terminator should stay untouched, and when both pointers share one buffer it should end with the deviation text.